The compressed-input and tag tests rely on their own test-support header. It duplicates what the WAV tests already provide: a scratch folder per test, whole-file reads and writes, running ffmpeg, and reading an input to its end. Two copies of the same plumbing drift apart and double the upkeep. I want these tests moved onto the shared WAV test support, so every format test builds its files, runs external tools and compares decoded samples the same way. What each test checks, and every expected value, should stay exactly as it is.

Today this test file includes FormatsTestSupport.h. Its fixture, CompressedInput, derives straight from the gtest base class and owns a TScratchFolder called Folder. Files are placed with Folder.File, written with WriteWholeFile and generated with RunFfmpeg. A local ReadAll opens the input, calls Read in a loop with a block size until a zero count comes back, appends what it gets, and closes. FfmpegDecode results are compared byte for byte with what TWMIn delivers. The tags test file has the same shape: a Tags fixture with its own Folder, plus WriteWholeFile and ReadWholeFile.

The shared WAV support already covers most of this, under different names. It has a scratch-folder fixture, WavFiles, which hands out paths through Path. It has WriteFile and ReadFile, a generic Shell runner, and a ReadAll(Input, Request) that drains an input already opened. So I will have CompressedInput and Tags derive from WavFiles and swap every Folder.File for Path. WriteWholeFile becomes WriteFile and ReadWholeFile becomes ReadFile. That leaves the formats header with no callers in these two files. Whether anything else still includes it needs a look before it can go.

Two names clash. The shared ReadAll does not open or close the input, but these tests read a whole run from Open to Close, and the parameter test calls it more than once on the same TWMIn. So I keep a thin local wrapper, renamed ReadRun so it does not collide. It opens, calls the shared ReadAll with the request size and closes. The MP3 test still passes 1000 so the samples come out in odd-length pieces. The second clash is RunFfmpeg, which I am dropping. In its place goes a one-line local Ffmpeg that runs Shell with "ffmpeg -nostdin -y -v error" and the arguments. The tags file will get the same helper. I could move it into the shared header instead, but the WAV tests have no need for ffmpeg, so keeping it local keeps the header about WAV. The small duplication is acceptable.

FfmpegDecode in the shared support probably returns samples rather than raw little-endian bytes. The comparisons against delivered bytes therefore go through Le16, which should yield the 16-bit little-endian byte layout TWMIn hands out. If Le16 widened samples, the size assertion of 88200 × 4 in the MP3 test would catch it at once. That is the first thing to check when the suite runs.

The edge cases stay as they are. In the Windows Media test, delivery stops at Size, so only the shorter prefix is compared. The four-millisecond blip has no frame count and refuses to seek. The encrypted AAC file is still expected to throw as protected. The noise file written with WriteFile is still not valid for TMP3In. The metadata test still fills the Id3v2 tags from attributes. In each of these the file-making calls change, and in the Windows Media test the decode and read calls too, while the assertions and numbers stay untouched. While here I fold the Make failure message onto one line, and I re-indent the long Ffmpeg argument strings to the new call's width.

What the tests must pin down is unchanged: the frame counts, including the extra 14700 frames on the MP3, the 411600-byte Size, equality with ffmpeg's own decode, channel and precision choices, and seek positions in hundredths of the duration. If all of these pass after the move with their expectations unedited, the new helpers are behaving the same as the old ones. Any failure points at the helpers, most likely at Le16 or at ReadRun's open and close handling.